The job rate check refuses rates that the engine actually codes. For example, cbr_brate=300 at 720 x 480 is turned away because the check assumes a flat 12 bytes per macroblock for I pictures and counts whole GOPs. The least allowed rate should match what the engine itself needs for each pass, so that usable low rates are accepted.

job_rate_check today derives its floor from constants in the params code. It takes 12 bytes a macroblock for an I picture, plus 256-byte picture headers and a buffer margin, and a fixed start time for each rate mode. It then requires the first picture to fit the buffer start and every GOP to fit the bytes its time brings. That floor is a guess: 720 x 480 comes out at 319 kbit/s, yet the engine codes 300. It also measures per GOP rather than per I-picture period. I'll have the engine report its own figure through tam_least_video_rate. The engine knows its smallest I picture is DC levels only, and that P and B pictures copy their reference. For a two-pass final pass it also counts the analysis pass. The check then rounds up per pass and keeps the error text naming the user's key and range.

To get a corrected record without side effects, build gains a notes flag. It stops the SVCD entry-GOP and rate-fit notes from being logged when the record only answers a question. The header comment's example changes from 319 to 207. The tests need rows that carry the I-picture period (the test's gop_nm and gop_m). They should cover long GOPs with short I periods, an I picture every 300, I-only streams, halved pictures, SVCD, and VCD at its fixed rate, which still passes.